The drop benchmark for a column holding five pieces no longer measures a clean, repeatable drop. Each iteration undoes the drop by hand, but that only empties the cell and shows the marker again. Whatever else the drop changed, such as what a screen reader was told about the piece, piles up from one iteration to the next. I want each timed drop to start from the same fresh board and the figure to cover the drop alone.

Today BM_DropPiece_IntoColumnOfFive_AndUndo fills cells 3, 10, 17, 24 and 31 once. Each iteration then calls DropPiece(45), sets cell 38 back to Empty and calls showMarker(45). The comment argues that pausing the timer would cost more than the drop. The flaw is that the hand-made undo reverses only the cell and the marker. Anything else the drop touches, such as narrator notes, the turn and the piece marked last, probably drifts. So later iterations measure a different game state from the first, and what the screen reader was told of each piece is never let go.

I'll start each iteration with NewGame(), set the same five red cells again, and time only DropPiece(45) with std::chrono::steady_clock. The time goes in through state.SetIterationTime, and the benchmark is registered with UseManualTime(). This avoids PauseTiming/ResumeTiming, whose overhead the old comment rightly worried about, and keeps the setup cost out of the figure. The name loses "_AndUndo", because nothing is undone any more. Anything that tracks results by the old benchmark name still needs a look. The comment should say that only the drop is timed and that the board is rebuilt for each drop.